When the native desktop has no name to show, as with the simulated Windows desktop on Linux, the first-run wizard, the native-icons panel, the desktop context menu and the log messages print broken text such as "Los íconos de " with nothing after it. Every such string should read naturally whether or not the desktop has a name.

Today `FirstRunWizard::buildUi` reads `native->displayName()` once and inserts it with `.arg(name)` into the icons page title and into the warning about icons showing twice. `displayName()` can be empty for a desktop that has no name to show. With an empty name those sentences come out with a hole in them. The same pattern appears in `NativeIconsPanel::refresh`, in `DesktopSurface` (the submenu title, the "Menú del escritorio" entry and the step-aside hint, which goes through `Controller::nativeDesktopName`) and in the controller's warnings.

Checking for emptiness at each call site would repeat the same ternary everywhere. So I'm putting one helper on `NativeDesktop`, `nameText(named, unnamed)`. It fills %1 from `displayName()` or returns the unnamed text. I'm documenting that `displayName()` may be empty and removing `nativeDesktopName` from the controller. Each caller supplies a complete, separately translatable sentence for the unnamed case rather than a spliced placeholder word, because Spanish grammar changes ("Los de %1" becomes "Los propios del escritorio"). The log messages get plain string literals through a small local function. A test should check that both paths of `nameText` return the right text, and that the wizard's icons title reads correctly when the name is empty.